Some lines in the date-time picker control header break the project's formatting rules. In particular, the two SetTime overloads are wrapped differently from what the formatter produces. Reformat this file, and the related sources, so the formatter check passes cleanly. The change should be layout only, with no behaviour change, so the code reads consistently and diffs stay quiet.

The SYSTEMTIME overload of SetTime sends DTM_SETSYSTEMTIME. It passes GDT_VALID or GDT_NONE depending on whether pTimeNew is null. Its argument list is wrapped under the opening parenthesis of SendMessage, which the formatter wants to lay out differently. The CTime overload builds a SYSTEMTIME and calls one of the two SetTime paths through a ternary. That ternary sits on a single line that is over the column limit. I want the output the formatter would produce. The cast breaks after its opening parenthesis, with the SendMessage call indented on the next line. The ternary breaks before the colon, with the colon lined up under the question mark.

I am not touching the logic. That means the null check, the GetAsSystemTime short-circuit, and the explicit nullptr cast that picks the SYSTEMTIME overload all stay as they are. The same reflow goes across the list control, data exchange and window sources, which belong to the same format pass. No new test is needed. The existing build, plus a formatter check reporting zero differences, is what pins this down.